Saving the current patch without a dialog, either on close or when the host fetches the chunk, writes the edit buffer straight into whatever file `PatchFile` names. That can overwrite a file that is not a patch file. Such a file should never be overwritten. The user should be told, and on close asked for a name instead.

Right now `SaveChangesOnClose` calls `PatchSaveOrReport` on `Multi->PatchFile` as soon as the user says yes. `GetChunk` does the same for a modified patch without asking at all. Neither checks that the file is a patch file, so a renamed or mistyped path gets overwritten. I want one member, `PatchWriteBack`, that decides the target. It calls `PatchWriteBackTarget` with the plugin's settings file, which resolves links and confirms the target reads as a patch (there is a new `ReadsAsPatch` in the patch file code). If the target is refused, it reports that in one line on standard error and returns nothing.

The two callers handle a refusal differently. On close, a "yes" still means the user wants the patch kept, so I fall back to `SavePatchAs`. In `GetChunk` I write nothing and leave `Modified` set, because an autosave may run with nobody at the screen. The test that made the save fail through a missing folder probably needs a different failure now. A name long enough that the temporary file beside it fails would do, so that the path still reaches the writer.